The usage log endpoints answer "404 page not found" today: /api/log/list, /api/log/clear, /api/log/download (GET and POST), /api/log/stats and /api/log/stats_download. Clients need to list, clear, download and summarize usage logs, so these routes have to be served like the other API endpoints.

RegisterApiRoutes wires every API handler straight onto the Router with router.Add, covering the timezone, language, user-agent, open and close endpoints, among others. The usage log API is only a TODO comment listing /api/log/list, /api/log/clear, /api/log/download for both GET and POST, /api/log/stats and /api/log/stats_download. Since nothing registers them, the router returns 404 for all of them.

I could add six router.Add calls here. Instead I am letting the usage module own its routes through a single usage::RegisterLogRoutes(router) call, declared in usage/log_api.hpp. That keeps this file from depending on every log handler and keeps the method and path pairs next to their handlers. The download path needs both GET and POST registered, which is easy to miss. Tests should check that each of the listed method and path pairs resolves to a handler and no longer returns 404. They should also check that the existing routes, such as /api/open and /api/close, still resolve.